When two full-screen savers start at almost the same moment, both run, because each one checks only for the other's window, and neither window exists yet. Only one saver per user and display should ever run full screen, whatever the timing, so the second one should exit without showing anything.

Right now the Platform interface lets the startup code look for an existing saver's window through findTopLevelWindow. A saver's window comes up late, after it has read its lists, so there is a window of time in which a second saver sees nothing and opens anyway. To close that gap I am adding a virtual claimSaver(windowClass) to Platform. It holds the claim for the life of the process, and it returns false when another process of the same user already holds it. The default returns true, so a platform that cannot keep a claim never holds the saver back. The test double and the other platform class override it, and openSaver calls it only for the full-screen saver, after the embedded locker case has been handled.

On X11 the server does not record who owns a window class, so I am using the existing InstanceLock instead, one per display. The lock is named from the window class plus the display, and displayName() removes the screen number so that ":0.1" and ":0" count as the same display. If the lock cannot be taken but no holder exists, the saver is let through. Tests should check that the second saver exits in both cases (the other's window is up, or only its claim is made) and that only the full-screen saver makes a claim.